Insertion sort has no benchmark program, and its tests cannot reuse the ones written for shell sort. Today the generic correctness checks live inside the shell sort test file: empty and one-element input, equal elements staying in place, hand-picked edge vectors, and agreement with std::sort on random vectors. So does the small helper that builds 1..n. I want an `insertsort_bench` program that behaves like `shellsort_bench` and passes the same program-level checks. I also want insertion sort held to the same correctness checks as shell sort without copying them, so the two sorts stay comparable.

The shell sort test file currently does two jobs. Some tests are specific to shell sort: the gap rule and the one-pass-per-gap operation counts. Others would apply to any in-place sort of a vector. Among those, `ReadsNothingOfAnEmptyOrOneElementVector` expects zero comparisons, copies and assignments. `MovesNoElementPastAnEqualOne` checks that assignments equal copies and that every `CountedInt` keeps its `position`. `SortsTheEdgeVectors` and `AgreesWithStdSortOnRandomVectors` check results, the second with a fixed-seed `std::mt19937`. The file also defines its own `ascending(n)` with `std::iota`, and it builds a descending vector by hand with `std::reverse`.

Now that an insertion sort bench is arriving, I want those generic tests to apply to both sorts. I don't want a second copy pasted into an insertion sort test file. So I'm taking them out of the shell sort file, and they will probably be re-homed in a shared suite that is parameterised over the sort under test. The shell-sort-only tests stay where they are. I could have kept the helpers local and duplicated them. But `counted_int.h` is already the shared test header, so I'm renaming it to `sort_fixtures.h` to reflect its broader role. `ascending` moves into it, next to a new `descending` built from reverse iterators, which replaces the ad-hoc `std::reverse` step. This file then includes `sort_fixtures.h` and drops `<algorithm>`, `<numeric>` and `<random>`, which nothing left in it uses. `<climits>`, `<utility>` and `<vector>` stay included for the remaining gap tests.

Renaming the header means every file that includes `counted_int.h` needs updating; I still need to grep for those. The remaining `MakesOnePassPerGapOfTheSequence` still calls `ascending`, `values_of` and `operation_counts`, and all three now come from the new header. On the program side, the new bench's `main` just calls `bench::run_benchmark(insertion_sort<int>)`. The program tests add a `Bench{"insertsort_bench", INSERTSORT_BENCH_PATH}` instantiation, so the build has to define `INSERTSORT_BENCH_PATH` and add the target, in the same way as the shell sort one.

On edge cases, `ascending(0)` and `descending(0)` give empty vectors. A negative `n` would turn into a huge size through the cast, but no caller passes one. When the random test runs against insertion sort, its largest size of 30000 costs quadratic work and may be slow. That needs checking once the shared suite exists, possibly by using smaller sizes for quadratic sorts. The equal-elements test should hold for insertion sort only if it shifts on strict less-than, which is worth confirming.

The tests should pin down that both sorts read nothing of empty or one-element input and never move an element past an equal one. Both should sort the edge vectors, including `INT_MIN` and `INT_MAX`, and both should match `std::sort` on the seeded random inputs. The program suite should show that `insertsort_bench` passes every check `shellsort_bench` does, including exiting one when standard output cannot be written.